The LAPD control-field names live in two parallel switch statements, one returning the short mnemonic ("RR", "SABME", …) and one returning the long description ("RR (Receive Ready)", …). Every control value is listed twice, so adding or fixing a frame type means editing both places and keeping them in step by hand. I want each control value to appear in exactly one place, carrying both its short and long name, so the two forms cannot drift apart. The layer-2 column output must stay exactly as it is today: the same names for known frames and the same fallback for unknown ones.

Today `controlShort` and `controlLong` each switch over the same eleven constants, from `kCtrlI` through `kCtrlXID`. Each returns an empty `std::string_view` in its default case. `CDecoder::layer2Column` picks one of the two based on `longForm`, tests the result with `!s.empty()`, and passes it to `set`. When nothing matches, it falls back to `text(textBase_ + kTextUnknown)` for the long form or `text(textBase_ + kTextQuestionMark)` for the short form. So the trouble is only duplication. The constant list is written out twice, and nothing checks that both switches cover the same values.

My plan is a single constexpr array of records. Each record holds the control byte, the short name and the long name. A lookup function returns a pointer to the matching record, or nullptr if none matches. The call site then branches on the pointer and picks the field that `longForm` asks for.

I considered keeping one switch that returns a pair, but a table is flatter and puts all three columns for a frame type on one line, which makes gaps easy to see. A linear scan over eleven entries costs nothing worth worrying about, because this runs once per displayed column. Returning a pointer instead of a sentinel string also cleans up the "not found" check. The old code used an empty string to mean unknown, which works only because no real name is empty. A null pointer says "unknown" directly. I'm storing `const char*` rather than `std::string_view` in the record because both types hand over to `set` the same way here, assuming `set` accepts a string_view-convertible argument. I should confirm that before relying on it.

Edge cases to keep in mind:
- The comment says the values have the P/F bit cleared. Whatever masking happens before `f.control` reaches this point must stay unchanged, and I'm not touching it.
- `kCtrlI` is matched as an exact byte, just as the old switch did, so I-frame handling behaves the same.
- The order of the earlier branches ("Phys." first, then "?" for `controlError || !isFrame`) must stay ahead of the name lookup.
- Duplicate control values in the table would now silently resolve to the first match. The old switch would have failed to compile in that case, so I need to list the values carefully.

No other code should need changes, as long as nothing else in the project calls `controlShort` or `controlLong`. That still needs a search before I remove them.

A test should feed every control value through `layer2Column` in both short and long form and check the exact strings, for example "SABME" and "SABME (Set Asynchronous Balanced Mode Extended)". It should also feed an unlisted control byte and confirm the unknown and question-mark fallbacks still come out.